When the link frame parser drops a frame, because of a bad type, a bad length or a wrong end byte, it never looks again at the bytes it consumed. It resumes its search for 0xFC after the byte that caused the drop. A single corrupted length byte or one lost byte can therefore swallow one or more intact frames that follow, and a frame sitting inside a dropped one is never found. Every intact frame in the stream should be recovered after such damage. The tests should spell out this recovery so that nothing silently loses frames again.

Today the parser is forward-only. When it sees a bad type byte, a length of 0 or above kLinkFrameMaxPayload, or anything other than the end marker, it returns to WaitStart and discards everything it has read. The existing tests pin this down. "a dropped frame is not rescanned" expects the inner frame of `nested` to be lost, and "FC FC 00" and "the byte that dropped a frame…" expect the offending 0xFC not to start a frame. With a length damaged to 257, the parser eats the following frame as payload, and the frame after that can be lost too.

The fix is to re-feed the dropped frame's bytes, starting just after its start marker, back through the parser. I use a held buffer sized kLinkFrameMaxSize rather than a caller-side rewind, because callers hand the parser single bytes and cannot give them back. Each drop site passes its consumed bytes to `rescan`. For the end-marker case I rebuild them with writeLinkFrame, with the bad byte stored as endMarker. Held bytes must run before the newly given byte, and one such call can complete several frames. So `parseByte` returns the first one, and a new `nextHeldFrame` lets callers drain the rest after each chunk. Otherwise a found frame would wait for the next byte to arrive.

Every caller needs the drain loop after its byte loop. That covers AircraftLink::receive, authLoop in AuthenticationManager, and probably EncryptedMessageHandler, which gains a handleFrame helper. The fuzzer can no longer assume that a frame ends exactly at the byte that completed it, so it should search the bytes seen so far instead. Overflow of the held buffer needs an argument: the candidate plus the held bytes stay within one longest frame. I still clamp in `rescan`, and `parseByte` stops appending when the buffer is full. Speed matters, so `step` is forced inline.

In the test helper `feed`, I drain at the end of the chunk and record the position as bytes.size(). The cases now expect the rejected 0xFC to start the next frame, yielding {one, one}, and the nested inner frame to be found. Two new cases are needed. A hello with one byte erased must still let the following frames through. A hello whose length is damaged to 257 reaches over the next frame into the one after it, and both of those frames must still be recovered.